Every place that converts a job for the press builds its conversion context by hand. Each one lists a dozen positional arguments: configuration, press paths, job state, log, clock, app and app-data paths, output folder, readback folder, sub-format, send job and preview job. The job sender, the press saver and the preset writer in the run components all repeat this with small differences, and a swapped or forgotten argument would compile silently. I want all of them to build the context the same way, with each part named. Separately, the preset folder snapshot and its file-state check belong with the job code rather than the cycle code, and should live there.

Right now JobSender::writeConsoleFile builds a formats::ConversionContext from twelve positional arguments. Several of them are taken apart from context_.folders: appPath, appDataPath and pressReadbackFolder(). It passes nullptr for the preview job. PressSaver and the preset writer lambda in RunComponents do the same. The preset writer passes an empty std::string for the sub-format. Nothing but the order ties each value to its meaning, and the derivation from the folders object is spelled out at every call site. The cause is simply that there is no shared way to build the context.

I'll add a small cycle/conversion_parts.h with a struct of named parts and a conversionContext function. The struct holds configuration, pressPaths, jobState, log, clock, folders, diskoraSubFormat, sendJob and previewJob. The function takes that struct plus the output folder, which differs per caller: the sender's outputFolder, the saver's pressTransferFolder, and the preset writer's folder. Designated initializers make every field visible. Parts a caller doesn't set get defaults. The preset writer leaves out diskoraSubFormat, which should default to an empty string, and the sender leaves out previewJob, which should default to null. That keeps today's behaviour only if the defaults really are those values, and I need to check this when I write the struct.

In the same pass, PresetFolderSnapshot and sameFileState move from cycle into the jobs namespace as jobs/preset_folder_snapshot.h. The current job reader's side walk then has them at hand too. JobSender's member becomes std::optional<jobs::PresetFolderSnapshot>. Its calls in sendJobToPress and removeJob, and the one in CommandCycle::handleJob, need the jobs:: qualifier. Includes in the sender, its header and the command cycle need updating. Tests should check that conversionContext fills the app, app-data and readback paths from folders exactly as the old code did, and passes the output folder through. They should also check that an unset sub-format and an unset preview job come out empty and null.